When the layout cache rebuilds, it estimates every paragraph's height by asking the paragraph index for each paragraph's range one at a time. Each query looks up the item's block again, so large documents pay that cost per paragraph. Walking many consecutive paragraphs should cost one pass, not repeated lookups.

The shifted item list only offers `startAt(index)` for single items. That call has to find the item's block and then apply the block's shift. The paragraph index builds lengths from those starts, and `rebuildEntries` loops over every paragraph calling `paragraphRange(paragraph).length`, so the block is looked up again for each paragraph. I could cache the last block inside `startAt`, but that adds hidden state to a const method. Instead I am adding a range walk to the list. It finds `blockOf(first)` once, then steps through each block's items in order, applying `shifted(startOf(...), items.shift)`. It stops at `end` clamped to `size_`. The index can build its length walk on top of this, one paragraph ahead, and the layout cache can then estimate a whole range in one go.

Edge cases: `first` at or past the clamped end must visit nothing. The walk may begin partway into a block. `last` has to be taken as the smaller of `end` and the block's end. A test should compare the walk against `startAt` for random windows over a list that has been spliced and shifted, including windows that run past the end and empty ones.